In the set-clock dialog, if the other-server name field holds only blanks and the user synchronizes, the dialog does not report a failure and can still show the previous success message. It should say the time server's name could not be found. A padded name like " 127.0.0.1 " must keep working.

The dialog's test already checks that every failure gets reported, but it never covers a blank server name. My guess is that the dialog trims the name and then gives up early when nothing is left, without writing a new result. That leaves the earlier "corrected by less than 1 second(s)." text in place, which reads as though the blank name worked. The fix is to treat a name that is empty after trimming as a failed name lookup, routed through the same reporting path so the message starts with "The time server's name could not be found". I could instead disable the button or ignore the click, but then the stale success text would still be showing, and that goes against the rule that every failure is said.

In the test, right after the successful run and its screenshot, I set the field to three spaces, call synchronize, and check the message prefix. Then I set the field to " 127.0.0.1 " so the following modes run against the test server with a padded name. That also pins that trimming still lets a real name through.